Sorting a media folder's files into lists works only on files on disk: every video or audio file triggers a fresh stat of its companion seek table. Code that already holds the folder's listing should be able to classify files from names and sizes without re-querying the filesystem, and get the same result.

Today classifyMediaFile takes a QFileInfo and decides the kind by name through mediaKindByName. Non-video and non-audio kinds return at once. A video or audio file with size below 1 becomes None. Otherwise it builds a QFileInfo for the sibling, which is the recording base name plus ".zrseek" or ".zraudioseek" in the same absolute path. The file counts only when that sibling is a file and its size is at least 1. The logic is tied to QFileInfo and a per-file stat, so a caller that has already listed and sorted the folder, probably the new directory snapshot code, would have to stat each file again and could race with its own listing.

I'll pull the decision into classifyMedia, which takes the name, the size, and a std::function that returns a sibling's size by name, with -1 when there is none. That keeps the rule in one place instead of copying it into the snapshot. A size callback is enough because the rule only asks whether the sibling exists and whether its size is below 1, so -1 falls under the same check as a zero-byte seek table. classifyMediaFile stays as a thin wrapper whose lambda stats siblings in the folder, so existing callers behave exactly as before. The header needs <functional>. Tests should pin down several cases: zero-size data gives None, a missing seek table (-1) gives None, a zero-size seek table gives None, the correct extension is used per kind, non-media kinds pass through untouched, and the wrapper agrees with classifyMedia on real files.